The site recipe, one batch run over the site followed by a check in CI, cannot tell when a page's text was edited after it was tagged. If an edit leaves the keywords unchanged, the page still looks done: check passes it and batch leaves it alone. We want check to report such a page as "edited". We want batch to renew that page's done marker while keeping its keywords tag, and to say why it did so. Pages that were not edited must pass on later days, and a second batch run must change nothing.

Today check already names pages whose tag is missing or stale. It also reports "several" when a page holds more than one keywords tag. In FolderRun, batch skips a page when the new keywords tag matches the old one, using isSameTag against oldTagAsShown. That is the gap. If someone edits a page, say by adding punctuation, and the keywords come out the same, nothing in the done marker shows that the text it vouched for has changed. Check and batch then both treat the page as finished. A marker that holds only a date cannot help, because a later --today must not make a good page fail.

My approach is to make the done marker record a fingerprint of the page text as it was at tagging time. Check compares that fingerprint with the current text and reports "edited" on a mismatch. In FolderRun, the skip test becomes keepsItsTag: a page keeps its tag only if the tag matches and the text still matches its fingerprint. When only the text has moved, batch writes a fresh marker, leaves the keywords tag as it was, and logs that the marker was renewed because the text changed. I prefer this to comparing file times, which copies and checkouts disturb, and to rewriting every page on every run, which would break the rule that a second run does nothing.

Several other tests compare page bytes exactly. Since the marker will now carry the fingerprint, they need to strip it before comparing, so I'll give them a shared test helper, withoutFingerprints. The dry-run diff line for the marker also has to go through that helper.

The new site test should pin down the whole recipe. First, batch and then check both succeed. A second batch leaves the tree byte-for-byte the same, and check still exits 0 with --today 2031-01-01. Next come two edits: "soil</p>" becomes "soil!</p>" in index.htm, and "worms beetles" replaces "worms" in sub/soil.html. Check then exits 1 and prints exactly "site/index.htm\tedited\nsite/sub/soil.html\tedited\n". A verbose batch run must print the line saying the keywords tag is unchanged and the done meta tag was renewed. The keywords tag in index.htm must stay byte-identical, and check must pass afterwards. Finally, removing the keywords tag from index.htm must show up as "missing", and a second keywords tag in soil.html as "several". One more batch must bring check back to 0.